VXGeoPicture3D exposes "Height" and "Width" to the page through its own getter and setter pairs. Each pair only forwards to the QZGeoGroundOverlay it owns, or returns 0 and does nothing when the overlay is missing. The same forwarding boilerplate is repeated across the 3D geometry wrappers. The page-facing rows should keep their names and meaning, with far less hand-written forwarding code to maintain and keep consistent.

At present, GetHeight and GetWidth fetch Overlay() and return the engine value, or 0 when there is no overlay. SetHeight and SetWidth forward only when an overlay exists. The constructor registers these four methods as the "Height" and "Width" rows. There is nothing wrapper-specific in them; the other geometry wrappers repeat the same shape. I will have VXGeoPicture3D also derive from the shared EngineRows helper, keyed on QZGeoGroundOverlay. I will give it a private GetEngine() that returns Overlay() and befriend the helper so it can call GetEngine(). The constructor then registers Read<&E::GetHeight> and Write<&E::SetHeight>, and the same for width. "DataName" stays a hand-written pair because the engine does not hold it.

VXGeometry3D probably has its own Read and Write. So I add using-declarations for the EngineRows versions to make sure the rows target the overlay and not the base geometry. The doc comments about negative sizes are also copied next to the registrations. The four method declarations and their definitions go away, so anything that calls GetHeight and the others directly needs a look.

Tests should check that:
- "Height" and "Width" read back the values that were set.
- A negative value leaves the engine value unchanged.
- Reads still give 0 with no overlay, if EngineRows keeps that fallback, which needs confirming.